The config program and the link library each work out service addresses in their own way. The config side sets the Corvane API URL as a global, keeps its CA file separately, and fetches Pellomy endpoints only for Pellomy kinds. The link class exposes static settings readers. I want one shared way to get a kind's service addresses by DevMode, so both sides cannot drift apart.

Right now TConfigController::LoadURLs reads CorvaneURL.ini through ReadCorvaneURL and sets the global CorvaneApiURL to DEV_URL or REAL_URL depending on DevMode. It stores CA_FILE in caFile_, and it fills pellomyEndpoints_ from LoadPellomyURL only when IsPellomyKind. RequestCorvaneCertKey then reads the global and caFile_, and RequestPellomyLogin reads pellomyEndpoints_. Because of that global, any other code that writes CorvaneApiURL can change what this controller posts to. Meanwhile the static loaders on TCorvane_Link repeat the same DevMode choice in the library. I'll swap those two fields for a single addresses_ member that gets filled by ReadServiceAddresses(DevMode, linkKind_). The cert request will then use addresses_.Corvane.Url and CaFile, and the Pellomy login will use addresses_.Pellomy. IsPellomyKind will delegate to the shared corvane::IsPellomyKind, so the kind check lives in one place.

There are a few things to watch. Whatever comes back for the Pellomy part of a Corvane kind has to be harmless. The trace log should still print the URL that is actually used. Missing files should read as empty strings. The header comments that mention LoadCorvaneInfo and LoadPellomyInfo need updating. The static loaders on TCorvane_Link can go, and the callers of those loaders, plus any reads of the global CorvaneApiURL, still need checking. Tests should pin down the dev and real Pellomy pairs and confirm that a missing CorvaneURL.ini gives an empty Url.